The Godot tileset export can only describe one picture with one terrain. The description holds a single terrain name, colour and thumbnail plus one role per tile. It also assumes every cell from 0 up to the tile count holds a tile. That fits a single sheet but not an atlas, which packs several terrain blocks into one picture, may leave cells empty, and needs each block to be its own terrain. I want the Godot output, like the Tiled one, to declare every terrain of the picture. Each tile should be tagged with its own terrain and peer only with that terrain. Only cells that actually hold a tile should be listed.

Today GodotTilesetText decides whether the tileset has terrain by checking that `tileset.roles` is non-empty. It loops over every id from 0 to `tileCount` and writes an atlas entry for each one. When a tile has a role, it writes `terrain_set = 0` and `terrain = 0`, and each peering bit is "0" or "-1" depending on the mask. In the resource section it writes one `terrain_0` with the single name and colour. Terrain index 0 is hard-coded in three places, and the tile range is assumed to be contiguous. Neither holds for an atlas.

The description is being reshaped. It will hold a `tiles` vector of occupied cell ids and a `terrains` vector, where each entry has a name, a colour, a thumbnail tile and a list of (id, mask) pairs. DescribeSheet fills in one terrain, or none for a roof. The Tiled writer emits one wangset per terrain. Here I iterate `tileset.tiles`, so only listed cells get an atlas entry. Each tile's terrain has to be found quickly while I walk those cells. The terrain lists group tiles by terrain rather than by cell, so I invert them up front into a map from tile id to (terrain index, mask). I could search every terrain's list for each cell instead, but that is clumsy and quadratic. A cell missing from the map simply gets no terrain lines, which covers both roofs and the plain tiles of an atlas. If an id appears in two terrains, the later one wins. That is a malformed description, and I don't guard against it.

The terrain index replaces the literal 0 in `terrain` and in every matching peering bit. A terrain's tile should connect only to its own terrain, and -1 still means "no match". There stays one terrain set in corners-and-sides mode, and it is declared only when at least one terrain exists. Each terrain then gets `terrain_set_0/terrain_k/name` and `/color` in index order, so the indices in the atlas lines line up with the declarations. A tile with mask 0 still gets its terrain and all peering bits set to -1. Godot, unlike Tiled, has no trouble with that, so I keep the lone tile in the terrain.

The test should use a small hand-built description with two terrains at scattered ids and a cell without terrain. It should check three things. Only the listed cells appear. Each tile's `terrain` and matching peering bits carry its own terrain's index, with -1 elsewhere. Both terrains are declared with their names and colours. The existing roof test must still find no "terrain" text at all, and single-sheet output should stay as it is.